Restarting a failed song download often fails again because it reuses the old stream address, and song keys expire. A restart also needs to keep writing to its own file: if a new download of the same song starts while the failed one is waiting, each should end up with its own complete file, never sharing one. There is also a problem with the simultaneous-download limit. It is checked on a worker thread before the list row exists, so several quick requests can all see a free slot and exceed the limit. Restarts should get a fresh address, and the limit should hold.

Today `StartSongDownload` decides whether a new task runs immediately by calling `countRunningTasks`. From the worker, the controller implements that callback as a blocking hop to the UI thread. The answer goes into `startedNow` and is passed to `CreateRecordedTask`. The row that the count depends on is only added later, in a separate post back to the UI. Two requests close together can both read the same count, and both start. I'll stop deciding on the worker. The pipeline always creates the task paused (`start` false). The queue then makes the row and decides whether to resume it in one UI-thread step, reading the `downnum` of that moment. That removes `startedNow` from the outcome, the callback from the signature, and `CountRunningFromWorker` from the controller.

`RestartTask` currently copies `old->address` and `old->path` into a new running task. The address holds a song key, and by the time the user retries it has probably expired, so the restart fails the same way. To fetch a new key, the pipeline needs to know the song. Each record will therefore carry a `SongSource` (mid and quality), passed from `StartSongDownload` through `CreateRecordedTask` into `table_.Add`. `RestartTask` will also take `uin` and `g_tk`. When the mid is known, it builds a `SongDownloadRequest` and calls `ResolveDownloadAddress` with a fresh guid. If that resolution comes back empty, it falls back to the old address rather than giving up, since the old address may still work.

Ordering matters for the path. `ClaimPath` gives a numbered name to any download whose wanted path is still held by a task. If the old record let go of its path before the new one held it, a fresh download of the same song could claim the bare name in that gap. Two tasks would then write one file. So the new record is created on `old->path` first, and only after that does `table_.LetGoOfPath(oldTaskNumber)` run. If creation fails, the old record keeps the path and nothing else changes. I still need to check what `Add` and `ClaimPath` count as "held", and that `LetGoOfPath` exists in the table with those semantics. The success check is `renewed > 0`, so I should also confirm that engine task numbers never come back as 0; otherwise a successful restart would leave the old record holding the path.

Callers need updating as well. The controller's restart path must pass the account's `uin` and `g_tk`. `DownloadTaskTable` needs the song field and the new `Add` signature. The queue needs the create-and-decide entry point. Callers of the pipeline that start tasks themselves, such as tests, now have to resume the task explicitly.

The test I'd write uses a simulated service. It cuts one FLAC stream after a few thousand bytes so the first download fails. It then starts a second download of the same song, which must be named "name (2)". Next it clears the fault, restarts the failed task, waits for both tasks to end, and checks both files against the stream by SHA-256. That pins down separate paths, the restart keeping the first name, and neither task writing into the other's file.